The SNMPv3 manager only ever moves a remote engine's boots and time forward. An element whose saved state was wiped comes back at boots 1 with the same engine id, and the manager never accepts its honest, authenticated answers again. Wanted: an authenticated Report that answers one of our own outstanding requests is taken as the element's word, even when its boots went back, and the step back is logged at the error level. A Report that answers nothing of ours teaches nothing. An answer must also be checked only against the entry of the request it answers, since several elements can share a user name. SNMPv1/v2c traps of a foreign community should be dropped.

Today each entry's boots and authInTime advance only: a Report with lower boots, or with lower time in the same boot, is ignored. The engine table keeps a `heard` record of the latest boots and time per entry. The test `ReplayedReportsNeverWindTheEngineBack` pins this, including that boots given in the configuration are never wound back. The rule guards against a captured Report being sent again. But it also shuts out an element that really did restart from scratch. Once that element is back at boots 1 with the same engine id, we hold boots 8 and refuse everything it says, so nothing short of editing the configuration brings it back.

I want the guard to come from the request instead of from the numbers. A Report counts only if it answers a request that is still outstanding: same msgID, from the destination we sent to. Once answered, the request is gone, so the same bytes sent again answer nothing and `snmp_receive` returns 0. An earlier life of ours is the remaining gap. Its msgIDs would start over and could match new requests. So this life's msgIDs carry our own boots above `MSG_ID_COUNTER_BITS`, and per the engine table comment they start at a point drawn at random once per life. That way a life whose boots could not be saved still seldom meets an earlier one's IDs. With that in place, an authenticated Report answering our request can be taken as it stands. When its boots are lower than what we hold, we say so at `SNMP_LOG_ERROR`, naming the engine id, the address and port, the boots held, and the boots received. An unauthenticated Report still teaches no boots or time.

The other way the code invites is to keep forward-only and add a manual reset, or a tolerance window for small drops. Neither helps an element that lost everything, and both leave the operator guessing. Trusting our own outstanding request is narrower and needs no setting.

The second problem is which entry checks an answer. Several entries can share a user name with different passwords. Examples are a second element, a second agent on the first element's host at another port, and the default remote engine. Someone holding one of those passwords can build a Response or Report that comes from the first element's address and port, carries our msgID, and uses the other entry's engine id and keys. That message must not be handed over and must not touch the first entry's boots or time. So the answer is checked only with the entry of the request it answers. A peer entry checks only what comes from its own address. The default entry checks nothing from an element that has an entry of that user of its own. The request must also stay outstanding, so the genuine answer can still arrive.

I also want an SNMPv1/v2c trap dropped and counted when its community is not ours, including an empty one, while a Response of another community is still handed over. Test helpers that build a message with `build_snmpmsg` now pass destination 0, so a trap keeps the header the test gave it instead of taking one from a known entry. The agent-side test needs the same treatment, and the time-master tests build the master's trap under its own engine.

The tests should pin these points. A first Report at boots 7 is taken, and the same bytes again return 0. After `engine_notions_reset` at boots 5, a thousand drawn IDs all shift down to 5, and the old Report leaves boots 8 and time 20 alone. A boots-1 Report answering our request is taken and logs the exact error line. A matrix of forged Responses and Reports, with a shifted or the same msgID, under each of the three other entries returns 0, leaves entry 0 at boots 4 and time 700, and keeps the request mapped to entry 0.